The `decode` command reads only raw bytes or hex text. It cuts packets out of a single byte stream and feeds every message packet to one transport. Now the tool and hostsim can record a pcapng capture, where each record is one packet as the layer moved it and carries its direction and timestamp. `decode` should accept such a file too. It should print each record with whether it was sent or received and its time since the first record. It should report records that lack a start marker as dropped bytes, and reassemble each side's messages separately, because both sides number their own frames.

Today the Decoder takes one ByteArray and walks it with HostLinkPacketCutter. Each Packet piece goes to packet(offset, bytes), which prints "packet at offset N, M bytes:" with the hex and the printed packet. If the packet verifies and is a message frame, messagePacket hands it to a single HostLinkTransportLayer and tracks open frames in one map keyed by frame id. At the end run() reports frames that never got a last packet and prints the summary line. That all assumes one interleaved stream with no direction. A pcapng capture already comes cut into packets, and each packet carries a direction and a time, so re-cutting it would be wrong and would throw that information away.

The real cause of trouble with two directions is frame ids. Each side numbers its own frames, so a request from one side and a response from the other can share an id. With one transport and one map, packets from opposite sides would be reassembled into the same frame, or close each other's frame. So I give the Decoder kSides = 2 transports and two open-frame maps, indexed by side. Side 1 is a record known to be outbound. Everything else is side 0, including records whose direction is unknown. The raw-stream path keeps using side 0, so its behaviour should not change. The observer lambda is shared, which is fine: m_gotMessage is cleared before each on_data_received call and read right after.

Rather than a second decoder, I add runPackets to the same class and generalise packet() to take a ready-made header string and a side. run() builds its old "packet at offset N, M bytes: " header itself, so that output should stay the same. runPackets builds "packet i, sent|received, +S s, M bytes: ". The index is one-based across all records. The direction text is left out when the direction is unknown. The time is in seconds, to six decimals, relative to the first record's microseconds. It is guarded to 0 if a later stamp is earlier, so the unsigned subtraction can't wrap. The end-of-run reporting moves into a private finish() shared by both paths. It walks both sides' open frames.

A record shorter than two bytes, or one not starting with FF FE, is a side's garbage or dropped run that the writer recorded as is. I print it as "record i, …, K bytes without a start marker: hex" and add its length to droppedBytes. I don't count it as a packet. Records that do start with the marker go through the normal print and verify path, so a corrupt packet still prints, fails verify, and is skipped for reassembly. The Decoder still holds a capture reference. For pcapng I pass an empty ByteArray temporary, which lives for the full expression of decodePackets, and lengthFieldAt is never reached on that path.

Elsewhere, the header needs a decodePackets declaration next to decodeCapture and must include the pcapng header for CapturedPacket. runDecode must detect pcapng with looksLikePcapng before the hex check, parse it with readPcapng, fail on error, and call decodePackets. The help text should mention pcapng and limit the cutting description to raw bytes.

The test should build a pcapng file in memory with a section header, an interface block and three packet blocks: an outbound message request at 5,000,000 µs, an inbound three-byte garbage record 250 µs later, and an inbound ack at 5,001,500 µs. It should check the exact lines: "sent" and "received", +0.000000, +0.000250 and +0.001500, the garbage reported as a record without a start marker, the reassembled GetStateMessage, and the summary "2 packets, 1 messages, 3 bytes dropped".